The tests count help invocations in a variable named `aides`, and a local help menu is also called `aide`. The French word reads like "aids" and gets confused with `W_AidesSelectionnes` and `Txt_CodAide`, which are codes. The counter and the menu should have names that say what they are.

In the modal-services test, `aides` is incremented by the help callback passed to `dialogs::selectionIndividuelle`. The same test also checks `champs(s.W_AidesSelectionnes)` against the code "04449". So "aides" means two things a few lines apart: help openings and selected aid codes. The fixture that builds `Frm_SelindDnt` has the same counter, and the right-button test binds `*f.Mnu_Aide` to a local named `aide`. I'll rename the counter to `helpOpened` and that local to `helpMenu`. The domain identifiers `Mnu_Aide`, `W_AidesSelectionnes` and `Txt_CodAide` stay as they are, because they name form elements and session data.

This is a pure rename, so behaviour must not change. The fixture's member and the tests that read it have to change together, or the fixture-based tests stop compiling. The local in `ShownModallyThroughTheServices` shadows nothing, so it can be renamed on its own. Each test still expects exactly one help opening. I'll also look for any other test that reads `aides` from the fixture.